Key and filter expressions that nest deeply through functions or text concatenation compile today, even though evaluation keeps its pending values on fixed-size working and string stacks. Fields whose type is not one of C, N, F, L, D or M are also accepted. Both should be refused at compile time with the parser's usual messages. That way a bad expression fails up front with a clear error instead of misbehaving later.

Right now the parser rejects trailing tokens ("Syntax error") and overly deep grammar nesting ("Parser_stack_overflow", with kMaxParseDepth at 40). It checks nothing about how many values evaluation has to hold at once. Evaluation keeps each operand on a working stack while the later operands are computed, and keeps texts on a separate string stack. A STUFF holds three arguments while its fourth is evaluated, so a chain of nested STUFF calls or a right-nested "name+(name+...)" fills those stacks fast. My plan is to compute the peak need of the finished tree once, after parseOr. A node needs one slot itself, and one string slot too if it is 'C'. Each argument's need adds to the count of earlier siblings still held. I compare the result against fixed sizes and throw "Working stack overflow [PARSER/WStackCheck]" or "String stack overflow [PARSER/SStackCheck]". Walking the whole tree afterwards is simpler than counting during parsing, and it sees the real argument order.

Field lookup also needs to check the type. It should reject anything outside CNFLDM, and also the zero byte that strchr would match, with the PushSD message.

Tests should pin down these cases. The eleven-deep STUFF chain and the long concatenation each give their exact message. A field retyped to 'X' refuses "name" with the PushSD text, while "qty" still compiles.